When a fragment is copied to the clipboard, only the fragment's bytes and its plain text go with it, so the document it came from is lost. Later steps, such as warnings raised when the fragment is pasted, cannot say which document they concern. The clipboard content should also carry the name of the source document. That name must survive a round trip through the system clipboard, so that a paste can still tell where the fragment came from.

Today ClipboardContent holds two things: a shared pointer to the fragment package bytes and the plain text. Clipboard::setPackage fills it from fragmentBytes and plainTextOf, and InMemoryClipboard::makeBytes does the same lazily. The import warnings now separate the document from the text, with a `document` field and a `text` field, so the source name has to reach the paste. The package already knows its name through displayName(), so I'll add a third field, sourceName, and fill it in both places where content is built. That is simpler than working the name back out of the bytes later.

Because the field is part of the aggregate, every brace-initialised ClipboardContent can be given the extra member. That covers the plain-text paste test, which gets an empty name, and the three SystemClipboard tests here. The first test should check that a name with non-ASCII characters and a path, "/docs/Käse.docx", comes back unchanged from content(). Only the plain text should reach QGuiApplication's clipboard text. SystemClipboard probably stores the name next to its package bytes, but how it does that still needs a look. The test where text comes from another program, and the test where empty content clears the clipboard, must still report no content when the name is present. I'll rename the first test to say it also keeps the source.